The window-placement tests also check `tolvane::base::IsSystemFolder` directly, which is a base path rule rather than anything about where a window's settings file goes. The placement suite should cover only placement behaviour, so that case should leave it.

Right now `SystemFoldersAreNeverPortable` sits among the `WindowPlacement` tests. It feeds `IsSystemFolder` a list of folders that must count as system folders: /usr/bin, /usr/local/bin, /opt/tolvane, /etc and /lib. It also feeds a list that must not: /home/user/tolvane, /usrdata/tolvane, /tmp/opt and /optional. The test calls a base helper directly and never goes through the placement logic. The nearby `TheIniIsBesideAPortableProgramOnlyElseInTheUsersFolder` and the `TPlacementFrm` fixture tests already check the placement outcome itself, so I am removing this case from this file.

Before I do, I still need to confirm where `IsSystemFolder` ends up. If it stays in base, its boundary cases should probably live with the base tests. The important ones are /usrdata and /optional, which must not match only because they begin with a system prefix. If the function goes away or is folded into the placement code, that coverage is no longer needed. I should also check whether this file still needs the header that declares `IsSystemFolder`.